In the options dialog, a long Civilization IV or ini path gets cut off in its narrow edit box, and the user can't read it without scrolling inside the box. When a path doesn't fit, hovering over the box should show the whole path. A path that fits should show no tip.

Right now TEdit only creates an auto-scrolling Edit control, so a path wider than the box is clipped, and nothing can tell whether it is. I'm giving TEdit a query, ShowsWholeText, that measures the current text in the control's own font and compares it with the formatting rectangle from EM_GETRECT. The client width is the wrong thing to compare against because it includes margins. Measuring uses a window DC with the control's WM_GETFONT font selected. If the text is empty, or no DC can be had, it answers true, meaning no tip. The check reads Text() each time, so it tracks edits.

The options form then needs a tooltip for the four path boxes. Its text callback returns the path only when ShowsWholeText is false. The tooltip member has to be built after the edits, which probably means moving hooks_ in the initializer list to match the declaration order. A test should set one long stored path and one short one, check the tip text for each, then set a long text into the short box and confirm its tip follows the new text.